We want to keep a recording of each spoken answer so it can be reviewed later. Today the capture device serves one extra listener of the raw samples, the latency self-test's tap, and reports a voice onset only as a clock time in microseconds. An answer recorder has two needs. It has to hear every captured sample while taps come and go. It also has to place onsets, and times such as a stimulus's start, on the timeline of the captured samples. Without both, a recorder cannot cut the right stretch of audio around each answer.

Right now samplesCaptured, under m_tapLock, passes the samples to the single m_tap if one is set. It then batches them into buffers and calls scanForOnset on each buffer. That function finds the first sample whose magnitude reaches m_trigger, converts its frame to a time through m_input->frameTimeUs (or m_clock.nowUs() as a fallback), and returns the microsecond stamp. The frame index itself is thrown away. deliver then calls m_onset with the stamp on the UI thread. setTap replaces the tap, so an answer recorder cannot share that slot with the self-test. Whichever one set the slot last would push the other out.

For the listener side, I'll add a list of CaptureSink pointers next to m_tap. It is guarded by the same m_tapLock, and the listeners are called after the tap in the order they were added. addListener ignores nullptr and duplicates. removeListener erases the pointer with std::erase. The header has to say that a listener must be removed before it is destroyed, because the device holds raw pointers and calls them on its own thread. The header also needs to include vector.

For the onset frame, I'll split scanForOnset into two parts. findOnsetFrame returns the frame of the first sample at or above the trigger. stampOf turns a frame into microseconds using the same fallback as before. scanForOnset stays as a public composition of the two, so its existing callers keep working. In the capture thread path I compute the frame once and derive the stamp from it, then carry both in the queued lambda into deliver. A third parameter on deliver is simpler than recomputing the frame on the UI thread. The buffer may already have been dropped there when m_outstanding reaches kMaximumWaiting, but its onset must still go through. onBufferDone just calls both helpers on its bytes. That scans the buffer twice, which is acceptable for that path.

The order inside deliver matters. The new m_onsetFrame handler fires just before m_onset, and only when both a stamp and a frame exist. That way a recorder can note the frame before the onset handler reacts, for instance by moving the run along. The existing check on m_open still drops late buffers for both handlers.

The reverse mapping is inputFrameAt(us). It takes a program-clock time and returns the input frame for it, anchored at m_heardUntilFrame and its frameTimeUs. It extrapolates linearly at 44100 frames per second and rounds with llround. The clock model is probably close enough to linear over the few seconds between a stimulus and its answer. It returns nothing when the device is not running, when m_input is missing, before the first buffer, or when the input cannot time the reference frame. RunSound needs thin forwarders for addCaptureListener, removeCaptureListener, setOnsetFrameHandler and inputFrameAt. The main window will register the recorder's sink at construction.

The test should feed 1000 samples from frame 5000 in two calls of 600 and 400, with the trigger at index 700. The tap and the listener should each hear all 1000 frames, and the listener's first frame should be 5000. Adding the same listener twice should register it once, and a listener removed before any samples should hear nothing. The frame handler should report 5700 strictly before the onset handler, whose stamp should be input.startUs plus 5700 frames at 44100 Hz. At the end the test clears the tap and removes the listener, as the contract requires.